A second start of the editor that only hands its files to the running instance still starts the full GUI application before it decides that, which is slow and wasteful. It should hand its files over and exit before the GUI libraries start. Help-viewer starts should behave as today.

Right now TProgramStart::Begin takes the instance decision itself by calling Instance.Start(FParams, &message) after stopping the watchdog. That works, but main only builds TProgramStart after the QApplication exists. So a start that just passes files to the running instance pays for the whole GUI startup. I want a separate early step, DecideInstance, that main can call under a short-lived QCoreApplication. If the role is HandedOver, main returns 0 at once. Otherwise Begin keeps the stored role and reuses the message that step recorded, in a new FDecisionMessage, instead of calling Start a second time. A second call would probably misjudge the role, because by then the first instance may have ended. Help requests are skipped in DecideInstance and still decided inside Begin. The watchdog and the switches stay in Begin.

Main has to change with it. Parameters are made absolute before the early step, and TProgramStart moves into a unique_ptr that is created inside the core-application scope and reset explicitly while the application still lives. A test should show three things. First, an early Instance decision holds the lock while the watchdog starts only in Begin. Second, a FurtherInstance role survives Begin even after the first instance releases its lock. Third, a help start takes no lock in DecideInstance and Begin returns 0.